When the separately shipped EXIF reader module is missing from the program's folders, reading a picture's property items should not fail or keep complaining. Every picture should simply read as having no items, the reason should be logged once as a warning, and the module should be found again as soon as a folder holds it.

PropertyItems reads EXIF tags through a reader module that ships apart from the main program, so its presence cannot be taken for granted. If that module is absent, I want PropertyItems to degrade to an empty set rather than break. The missing-module warning should appear only the first time, so a gallery full of pictures does not flood the log. The lookup should not be cached for good, though, because once the folders list a place that holds the module it has to load. I will route the lookup through ProgramModules, whose folder list tests can replace with SetFolders. The loading code itself still needs a look to make sure a failed load is remembered for the warning but retried when the folders change.

The test writes a JPEG with a Make tag and points the folders at an empty temporary directory. It expects exactly one warning matching "The EXIF reader cannot be loaded: orrisdeck_exif.so not found in ", and failOnWarning catches any repeat. Two reads must each give a count of 0. Then it restores ORRISDECK_PROGRAM_DIR, which the build probably has to define for the tests, and checks that tag 271 is present.